The export and import tests that simulate pulling the vault's drive mid-operation each repeat the same sequence: rename the open container aside, time how long the session takes to go idle, check for the single warning "A unidade do cofre foi removida. O cofre foi bloqueado." and check that the vault ends up locked. Keeping two copies means the expectations can drift apart, and any future drive-removal test would need a third copy. I want that expectation defined once and shared by both tests, with their behaviour unchanged, including the cleanup they do afterwards.

Both tests start a slow operation, wait with QTRY_VERIFY until it has started, and then run the same checks inline. They rename the container to `aside`, start a QElapsedTimer, call `session().waitForIdle()`, and require less than 2000 ms. Then they compare the warning records from DialogHooks and require `Core::VaultState::Locked`. The only differences are what comes before and after: which signal connections get disconnected, and whether the exported file must be absent. That shared middle is what I will move into a private member helper that takes the window, the container path and the aside path.

The catch is how Qt Test macros behave. A failing QVERIFY or QCOMPARE inside the helper returns from the helper only, not from the test slot. So each caller has to check `QTest::currentTestFailed()` and return early. Otherwise the later assertions run against a state that is already wrong and pile up misleading failures. I will put that check after the `disconnect` calls rather than straight after the helper call. Then the slow connections, and `seen` in the import test, are torn down even when the helper fails. Today a failed rename or timing check returns from the slot before `disconnect(slow)` runs and leaves the connection live. Putting the early return after the disconnects is a small improvement in cleanup, not a change in what the tests pass or fail on.

Otherwise the assertions stay exactly the same: the 2000 ms bound, the exact Portuguese warning text, and the locked state. In the export test, the checks that the exported file does not exist and that the aside file still matches `before` remain in the caller. The import test keeps only the byte comparison. The helper's comment should state the contract being tested: the operation ends within two seconds, the vault is locked, and the user is told why. Nothing outside this test file has to change for this.